Two benchmark programs each carry their own identical copy of the rig that starts a simulated phone and opens the library's device handle on it. The copies can drift apart, and a third benchmark would need a third copy. The benchmarks should share one definition of that setup.

This benchmark defines a local OpenRig struct. Its constructor builds a PhoneRig with real clock mode and call recording off, resets the library state, and opens the host's command interface path with Platform_CreateFile, storing the result in libState.deviceHandle. Its destructor resets the library state again. The other benchmark file has the same struct, word for word. I want a single home for it under the bench include path. I'll delete the local copy here and include the shared header, so the file keeps using the rig exactly as it does now. The shared header probably needs the same includes the struct relies on, such as the library state and phone host headers, so that it compiles on its own.

Other places are being tidied the same way. The phone-file wrappers are merging into one OpenPhoneFile helper, and the control-setup parsing is moving into a single function. I'm not changing behaviour. The existing benchmark runs are the check: both should still build, open the device, and report throughput against FLOOR_BYTES_PER_MS.